The simulated controller's device node has its state split across two models. The device installation decides whether the node exists. The controller model separately tracks whether the node is enabled, when it finishes starting after an enable, and how often it was disabled or enabled. The two can disagree: a disable or enable that goes through the device installation is not seen by the controller's open and handle checks. One node should have one state, owned by the device installation, so that every path agrees on whether "\\.\QXSPB" can be opened and on whether old handles are cut off.

Today ControllerModel answers for most of the node. It keeps node_enabled_, node_start_ms_, node_ready_at_ and the disables_/enables_ counters. DisableNode clears the enabled flag, bumps generation_ and drops the firmware's reply. EnableNode sets node_ready_at_ to now plus the start time, and only does so when the node was actually disabled. Open reads presence from the device installation, then takes its own lock and checks node_enabled_ and node_ready_at_. Only presence lives in the installation, which SetNodePresent and NodePresent reach into. The header comment claims "one node, one state", but that holds only for presence.

That split is the cause. Whatever disables or enables the node through the installation, as the Configuration Manager or SetupAPI side would, never reaches node_enabled_. The controller would keep opening the device and keep honouring old handles while the installation says the node is disabled. The opposite case breaks too: DisableNode does nothing to the installation's view. I could keep the two in step with calls each way, but then both models hold copies of the same state and every new path has to remember both. I would rather move enabled, started, start time and the counters into DeviceInstallModel. The controller model then only asks it. Open asks ControllerStarted(), which should cover present, enabled and past its start delay. HandleValid asks ControllerEnabled().

One thing cannot just move: the controller's reaction to a disable. The generation bump and DropReply must still happen, and the bus must still see NodeDisabled. So the installation calls back into a private NodeDisabled(was_enabled), and DeviceInstallModel becomes a friend for that. The generation bump and reply drop happen only when the node was enabled, which keeps today's behaviour of not cutting handles twice. The bus notification still goes out on every disable, as DisableNode does now. The installation must call this outside its own lock.

Lock order is the main edge case. Both Open and HandleValid read the installation before taking m_, so the two locks never nest. Reset now scopes its lock_guard around ResetLocked and calls RestartController() only after releasing m_. ResetLocked loses the node fields, so the power-on node, enabled and started, has to come from RestartController. It probably also needs to restore presence the way SetNodePresent(true) used to rebuild a forgotten node; I still need to check that it does. HandleValid deliberately checks enabled, not started. A handle opened before a disable is already dead through the generation, so a re-enabled but still-starting node should not revive anything.

Callers have to follow. The header drops SetNodePresent, SetNodeStartTime, NodeStartTime and the node section. The scenario's "node-start" action and HangUntilNodeReset move to the installation's start time and disable count. The summary writer reads ControllerDisables and ControllerEnables from the installation. The transport tests call DisableController and EnableController on the installation instead of on the model.

The tests should pin down the same outcomes the transport cases pin now. A disable cuts off the open handle. Re-enabling without a reopen keeps it cut off. Re-enabling and reopening works. Opening while disabled fails, and enabling afterwards does not rescue that handle. A disable scheduled in virtual time still lands at its time. I would add cases for a start delay that keeps Open at 0 until it elapses, for Reset bringing the node back enabled and started, and for disable/enable counts that still add up in the summary line.